The metrics test file has become a long list of very small tests. Several of them build the same 8x8 paper page with a single ink dot and then check one number each. The DRD checks in particular are spread over four tests that repeat the same setup. Some comments also use non-ASCII symbols (a multiplication sign and square-root signs), which show up badly in some editors and tools. I want the same behaviour covered by fewer, broader tests, with shared fixtures reused and the comments in plain ASCII. This keeps the suite easier to read and maintain without losing any assertion.

Right now the metrics tests split closely related facts into separate cases. `AnyNonZeroGreyIsPaper` builds a 4x4 truth with one dot and a result filled with grey value 1, then expects an F-measure of 100. `EmptyImagesFollowTheZeroDenominatorRule` scores blank against blank, expecting 100 precision and pseudo-F-measure. It then scores blank against a truth with a 3x3 ink block, expecting zeros. On the DRD side, four tests each rebuild an 8x8 or 16x16 page:
- one for false ink near a truth dot;
- one for a missed isolated dot, which also checks PSNR is finite;
- one for a corner pixel with two non-uniform blocks;
- one for dividing by one when there are no non-uniform blocks.

I want to merge these along the lines the fixtures already share. The grey-as-paper check and the zero-denominator check can both use the 8x8 truth with the 3x3 block at (2,2). I make the grey result the same shape: value 1 everywhere with the same 3x3 block set to 0. The F-measure should still be exactly 100, because any non-zero grey counts as paper and the ink matches pixel for pixel. Moving from 4x4 with one dot to 8x8 with a block does not change what is asserted. It only lets one truth serve both the grey check and the blank-result check in the test. Blank against blank and blank against truth then use `Paper(8, 8)` directly, so the separate `blank` variable goes away.

For DRD, the first test's truth is already the 8x8 page with a dot at (4,4). The missed-dot case is simply `Paper(8, 8)` scored against that truth: DRD stays 0.0 and `PeakSignalToNoiseRatio` stays finite. The no-non-uniform-blocks case is the mirror: score that truth as the result against a blank page and expect 1.0. This is the same situation as the old test, where the result carried the dot and the truth was paper. The corner case then reassigns `truth` to a 16x16 page with dots at (12,3) and (12,12), and `result` to its clone with ink at (0,0). The expected value, the sum of inside weights divided by `kWeightSum` and by 2, is unchanged. This reuse only compiles if `truth` and `result` are plain non-const `cv::Mat`s in that test. `truth` is declared that way; I'll confirm `result` is too.

I could have turned these into a parameterised test instead. But the cases assert different functions and different expected formulas, so a table would obscure more than it saves. Sequential assertions in one test, each with a short comment, keep the arithmetic readable. That matches how neighbouring test files are being consolidated.

The edge cases need care. Order matters inside the merged DRD test: every use of the 8x8 `truth` has to come before it is reassigned to 16x16. The missed-dot assertions use `EXPECT_DOUBLE_EQ` for 0.0, and the division-by-one check uses `EXPECT_NEAR` with 1e-9, as before. The comments become ASCII, so "8x8" replaces the multiplication sign and "sqrt 2", "sqrt 5" and "sqrt 8" replace the radical signs. I rename the merged tests so their names describe everything they now cover.

What must stay pinned down is every original assertion. The full list:
- grey 1 counts as paper;
- precision and pseudo-F-measure are 100 for blank against blank;
- precision, recall and F-measure are 0 for a blank result against inked truth;
- DRD is 1 minus the corner weight for the false pixel near the dot;
- DRD is zero and PSNR finite for the missed dot;
- division by one without non-uniform blocks;
- the corner sum divided by NUBN of 2.

Nothing in the metric code itself needs to change.